The constructor for comparisons between expressions imports seven expression classes one at a time. Each import has its own hand-written null check, so the block is long, repetitive, and easy to get wrong when a class is added or one check is forgotten. The type tests that follow take pointers to named locals, which makes the membership checks noisy to read. I want the class lookups and the instance tests expressed compactly and uniformly. Behaviour, error propagation and the order in which classes are tried must stay exactly as they are today.

Right now vv_init parses its four arguments and then imports GenExpr, LinExpr and NLExpr from zarvikpy._core, plus MLinExpr, MQuadExpr, MVar and MNLExpr from zarvikpy._gridexpr. Each import sits in its own PyRef local with its own return on failure. After that it uses isinstance_of for the single MVar test and isinstance_any with an initializer list of PyRef pointers for the grouped tests. The logic is sound. The problem is shape: fourteen lines of boilerplate, and a pointer-to-local list at every test site.

My plan is to describe the classes once, as a table of module and name pairs indexed by an enum. The enum order is the same as the import order today, with kNClasses as the count. vv_init then fills a PyRef array in a loop, and the loop returns nullptr on the first failed import. Because the table keeps the current order, the first class to fail is still the one whose error the caller sees. isinstance_any then takes the array plus a list of enum values. It still tries them in the given order and still returns the first nonzero result, whether that is 1 or -1. isinstance_of becomes redundant, because the MVar test is a one-element list.

There are alternatives. I could cache the classes in statics so they are looked up only once. That changes when an import happens and holds references across module reloads, and I don't want to change behaviour here. A variadic template over PyRef references would avoid the enum, but it would not remove the repeated imports. The table and the enum together deal with both problems, and the call sites read by name, for example cls[kLinExpr] when wrapping the scalar variable.

On edge cases: isinstance_any must keep short-circuiting on -1 so an exception raised inside an instance check still propagates. The ordering inside each list also matters in principle. For instance, rhs is tested as NLExpr before MNLExpr, and lhs as MVar before MLinExpr and MQuadExpr. I keep those orders exactly. The table needs one entry per enum value before kNClasses. If someone adds an enum value without a table entry, the aggregate zero-fills it and import_from would get null pointers. A static_assert or a careful review helps guard that. The PyRef array starts out empty and is cleaned up on early return like the old locals, assuming PyRef's default constructor holds null, which is worth confirming.

isinstance_of is probably used only here, but I should search the file and project before deleting it, because other callers would break. Nothing outside this function should need to change.

Tests should pin down the existing behaviour. An MVar compared with a GenExpr should get its scalar form wrapped in LinExpr. An MVar compared with an NLExpr should be left alone. Matrix operands on either side should take the matrix path. Plain scalars should fall through. It is also worth checking that a failure to import a class, or an __instancecheck__ that raises, still surfaces as an exception and not as a silent false.